On a Windows console, kestrum-cli prints its text wrongly. This includes usage, version, error messages, export progress, check-update results, the password prompt and the move display. Non-ASCII text is garbled, and the red colouring of failed move lines shows up as raw escape codes instead of colour. Output should look the same as on Linux: UTF-8 text shown correctly and escape-sequence colours honoured. Redirected output to files or pipes should stay byte-for-byte UTF-8.

Today main and the command modules write through std::printf, std::fprintf and std::fputs. On Windows, PrepareConsole puts stdout, stderr and stdin in binary mode and sets the console output code page to UTF-8. The CRT still hands those bytes to the console in chunks, so a multibyte UTF-8 character split across two writes can turn into garbage. Virtual terminal processing is never enabled, so the "\033[31m" used by PrintLines for failures is not interpreted. I'll add a printf-style Print and a string Put to the platform Console header. On Windows, Put checks GetConsoleMode on the stream's OS handle. If the stream is a console, it flushes whatever the stream already buffered, converts the whole text to UTF-16 and writes it with one WriteConsoleW call, so no character is split. If it is not a console, it falls back to fwrite so redirected bytes are unchanged. Print formats into a string, sizing it with vsnprintf and a copied va_list, then calls Put. PrepareConsole also turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stdout and stderr.

The alternative would be to keep fprintf and only fix the code page. That does not solve split characters, so every fprintf call site has to move to the new functions. That means main, PrintUsage, PrintLines and the totals line, both AskPassword variants, export and check-update. The fflush calls that follow stay where they are. The Linux Print should probably just forward to vfprintf, and that still needs a look. Tests should pin down that redirected output is identical UTF-8, and that empty or zero-length formats write nothing without failing.